When a serial converter opens fine but takes no data, nothing in the port's status tells the user why no door station answers. The port just shows "open". The open state should be able to carry that reason, and the change log should print it too. The log should also name ports by their real name, such as a device server's address, not only as "COM<n>".

Today MakeLinkSnapshot copies Status.PortReason only when the port is closed. If PortOpen is true, the snapshot keeps just the open state, so a stalled converter looks exactly like a healthy one. LinkChangeLines already compares PortReason along with Port, but for an open port it prints only "port X open". It also builds the name itself from an int as "COM%1", which is wrong for a network port. I'll copy the short reason in the open case too. When an open port has a non-empty reason, the line becomes "port X open: reason". Because the comparison already covers PortReason, the reason appearing and later clearing each produce a line. When the reason clears, the line is a plain "port X open".

For the name, I'll take a QString and keep an inline int overload in the header that formats "COM%1". That way existing callers keep working, and I avoid threading a network flag into this function. The header comment on PortReason needs widening. Tests should check the stalled reason appearing on an open port and going away once data drains, and the status bar text fitting in long languages.